A whole group's budget year should be copyable, entity by entity, with an optional percentage and a named spreading profile, just as copy-budget does for one entity. Each entity's profile must be found and checked against its year's periods, with the same French messages as copy-budget gives.

Today the budget commands file keeps profileFor and spreadEachByProfile in its anonymous namespace. profileFor reads an entity's profile and refuses one that is missing or whose number of shares differs from the year's periods, throwing the command layer's Failure. spreadEachByProfile clears each row's periods and fills them again from spreadByProfile. The group work that copies a year across entities needs exactly this per entity. It lives below the command layer, so it cannot reach a helper hidden in a command file. Copying the helper would leave two versions of the same rule and the same messages to drift apart.

So I move both functions next to spreadByProfile and declare them in the profile header. That header then needs sheets/budget_import.h for BudgetRow. In the library they throw std::runtime_error, not the command-layer Failure, and the message text stays the same. I still need to check that copy-budget's top-level handling reports a runtime_error as clearly as it reports a Failure. Tests should cover both refusals, a missing profile and a share count that differs from the periods. They should also check that respreading replaces any old periods and that the cents left over land on the last period.